The main window is still almost empty. It shows only a log list and a hidden countdown, so nothing can actually be refereed from it. There is no menu to pick training or competition mode, start or advance a deal, record a seat's timeout or generate deal sets. There are no seat buttons for bids, plays or passes, no "AI PASS" notices, no card table and no window icon. The window should look and behave like the window template: menu, seat controls and log placed at the template's positions over a drawn card table at a fixed size.

Right now CreateControls sets the title, creates m_listLog as a direct child of the dialog named by IDC_LOG, and adds a centred "15" label named IDC_COUNTDOWN that starts hidden. Control() looks up a widget by its id-as-name, but only among direct children. That is the whole window. The referee logic for deals, bidding and play needs buttons to press, a menu to drive it and a surface for the cards, and none of that is created.

I want the controls placed exactly as the template gives them. So I'll keep a table of id, kind, caption and rectangle in dialog units, and convert with a fixed 1.5 pixels per unit, rounded. The template has four bid buttons per seat, captioned 0 to 3. Each seat also has a 出牌 button, a PASS button and an "AI PASS" label, and there is the countdown and the log list. Bid, play and pass buttons are told apart by id range: below IDC_PLAY_FIRST is a bid, below IDC_PASS_FIRST is a play, and the rest are passes. Each range goes to OnBidButton, OnPlayButton or OnPassButton with the id. The menu gets the five Chinese menus. Both South timeout entries go to OnSouthTimeout and both East entries to OnEastTimeout, while West has separate bid and play handlers. The contact entry is just a text item with nothing behind it.

The cards need a composed back buffer shown under the controls. I could paint it in the dialog's own paintEvent, but a separate table widget below the menu bar is cleaner. It owns painting and mouse releases, and the controls become its children so they sit over the picture. This has a cost: Control() must now search recursively, or every ShowControl and SetControlText silently misses. The menu bar gets the object name "130", and a recursive search would find it too, so I should check that no control id collides with 130. The window size becomes fixed at the table width by the menu height plus the table height.

The labels are red text straight on the felt. They need a transparent background, and they must pass mouse events through. The AI PASS areas are large, and without that they would swallow clicks meant for picking cards under them. The font is 隶书 when installed, falling back to LiSu, the AR PL UKai families and WenQuanYi Micro Hei, so Linux systems still show CJK glyphs. Everything except the log starts hidden; UpdateButtons, called from DrawTable, decides what a phase shows. Order matters here. DrawTable selects the last row of m_listLog, so it must run after the loop has created the list. The icon also comes from the shared card faces and is stored in m_hIcon.

Elsewhere the header needs the new handler declarations, DrawTable, UpdateButtons, the mouse callbacks, InvalidateTable, m_imgTable and m_pTable. The table widget source and the play and bidding files must implement them.

A test should pin down the following. Control(id) finds every template id, and its geometry equals the rounded 1.5× conversion. Only the list is visible after construction. Each button kind dispatches to the right handler with its own id. A click inside an AI PASS label reaches the table's left-button handler. The window's fixed size matches the menu plus table height.